In a wide or maximized main window, the button panel below the mailbox list stretches to the list's width. The buttons drift apart from the status line and the layout looks loose. The panel should keep its own fixed width and sit centred under the list at any window size. A status text that gets cut should still be readable in full by resting the pointer on it.

Right now `ComputeMainLayout` treats the panel size in `MainLayoutInput` as a least width. It widens the panel to `max(least, w)`. Once the panel is wider than that least width, it anchors the panel at the list's left edge, otherwise it centres it. It also computes `buttonsRowLeft` to keep the row of buttons centred inside the widened panel, and derives `popPanelWidth` from the widened width. `FormResize` then applies the full geometry and moves the buttons box separately.

I will make the panel's size simply its own. The layout centres it at `(clientWidth - width - 4) / 2`, with its top at the list's height plus 10. `popPanelWidth` becomes its width minus 7, and `popStatusWidth` keeps its formula. `buttonsRowLeft` goes away, and `FormResize` only moves the panel. `PanelButtons` gets a fixed size, so every `minimumWidth()` use becomes `width()`, including the window's minimum size. That minimum is the panel width plus 8, so a narrow window should not push the left edge negative.

The test should check the wide and maximized states. In both, the panel keeps its width and centred left, the status panel is 7 narrower, and the status text ends 2 before its right edge. A hover tooltip should show the cut text whole.